Today, cancelling in the pool is all-or-nothing: TVelmora2::CancelAll stops every item in flight. Users want to hand in work as a group (TWorkGroup) and cancel just that group. A cancelled group's queued items should not run, its follow-up work and messages should be dropped, and Cancelled() should report true for its items. A grouped item that cannot be queued for lack of memory should still be accounted for.

The shared pool state in TPoolShared holds what workers and the owner both touch: the wake-up, the spare markers, the work count, CancelledBelow, and ErrorsWanted. Work groups give a worker a new way to fail quietly. When AddWork wraps follow-up work in a group envelope and the Add to WorkMessageQueue throws, the worker rolls back the group's count. But a grouped item the pool could not queue for want of memory has to reach the group's owner somehow. Otherwise the group's pending count would never settle.

The obvious home for those reports is the struct every worker already references. So I am adding a TLostGroupReports member next to ErrorsWanted, with the type taken from the new GroupedWork.h header. The owner collects it on its next result drain, the way lost markers are already counted rather than queued. Tests should check that a group whose item or envelope allocation fails still completes and reports the loss on the owner's next drain. They should also check that cancelling a group skips its queued items without touching other work.